When an FTP upload of a large binary file is cut off partway, the next publish sends the whole file again from the first byte, even though the server already holds a correct prefix. Over slow or unstable links this wastes time and may never finish. Uploads should continue from what the server holds, when the server supports it, and keep a partial copy only when it truly belongs to this file.

Today the session's PutFile opens the local file, sets the type and runs STOR of the whole file. It then checks the stored size, from the size reply sent ahead or through VerifyStoredSize. There is no way to start from an offset, and nothing reports when the server has taken the STOR. I plan to record whether FEAT offers REST STREAM (m_restStream), so that CanResume is true only when connected and that flag is set. PutFile gains a `from` offset and a `started` callback. In ASCII the offset is forced to 0, and otherwise it is bounded by qBound to 0..m_remaining. The file is seeked there and REST is sent right before STOR, with any pending TYPE flushed first, because some servers forget the offset at any other command. A reply other than 350 is refused, and the held bytes count as progress already made.

I also need StoredSize, which uses SIZE in binary mode and otherwise the MLST size fact, and returns -1 when the server cannot say. A resumed upload skips the built-in size check, since only the whole file can be judged. The caller verifies it instead.

The `started` callback fires in RunTransfer once an upload's STOR is taken, because only then has the server opened or cut the file. That is the point at which the resume record may safely be written. The callback member is cleared on any exit by a scoped guard, so a stale callback never fires on a later upload. The TFtp wrapper must reject a `from` above 0 for SFTP and report -1 for its stored size. Tests should pin these down:
- REST is sent immediately before STOR.
- A non-350 reply to REST raises an error.
- `started` fires exactly once, after STOR is accepted.
- ASCII uploads ignore the offset.
- The offset is clamped to the file size.